The updater's tests sometimes run it as an ordinary, unprivileged user; the elevation and as-user paths do this. Those tests fail when the build tree sits somewhere only its owner can enter, such as a home directory with restrictive permissions. The other user cannot reach the built binary at its build path, so the process never starts. The tests should pass wherever the project is built. They should not depend on the permissions of the folders above the build directory, so that developers and CI machines with private home directories can run the whole suite.

Right now every test starts the updater straight from the compile-time FERNLIFT_PATH. That happens in run(), where it is the default when no program is given. It also happens in waitsForTheCaller, which builds its own QProcess, and in elevation, where FERNLIFT_PATH is the first expected argument in the recorded command line. When run() is called with asUser, the process runs under another account. That account needs execute permission on every folder in the binary's path. A build folder inside a private home directory doesn't give it that, so exec fails before the updater does anything.

My fix is to copy the binary into the per-test QTemporaryDir during init(), at path("program/Fernlift"), and to set both the new folder and the file to 0x7755. That means owner rwx and group/other rx. init() already opens up its fixture folders with 0x7777, so the temporary directory itself is presumably reachable. I considered relaxing permissions on the build tree instead, but that would change the developer's files outside the test's control. Copying keeps the change inside the disposable fixture. The copy is refreshed on each test because init() runs before every test and m_dir is recreated. That does mean a copy per test, but the binary is small. QFile::copy fails if the target already exists, and a fresh temp dir avoids that. Every call to QFile::copy, setPermissions and mkpath is wrapped in QVERIFY so that a broken setup shows up clearly.

Everything that names the program has to switch to m_program. That covers the default in run(), the start call in waitsForTheCaller, and the expected first argument in elevation, where m_program.toUtf8() now matches what the elevation helper receives. Passing an explicit program to run() still overrides the copy. A good test is one that runs as the user from a build directory the user can't reach and still passes. The elevation comparison also confirms which path was actually executed.